When changing a setting fails, a caller cannot tell whether it failed only because another change, possibly in another process, held the file's lock for longer than the patience allowed. That case deserves different handling, such as retrying or telling the user to wait, rather than a generic failure.

Today SettingsFile::changeValue clears the notice, makes the settings folder if it is missing, then builds a UserFileChange with lockPatience. If that change's status has failed, it returns the status, and every failure looks the same to the caller. The lock wait sits inside UserFileChange, so only that class knows whether the failure was a timeout on the lock. I add an isBusy() query there, backed by a busy flag that holds when the change cannot go on only because another change held the lock too long. SettingsFile keeps its own busy member and copies the flag from the change. I do not parse the failure message, because that would be fragile.

The flag has to be reset to false at the start of changeValue. Otherwise an early return, such as failing to create the folder, would leave a stale value from the previous call. UserFileChange also has to set the flag where the lock wait times out, and nowhere else. An accessor on SettingsFile probably needs adding too, and that still needs a look. A test should hold the lock from another change past lockPatience and check that the flag is true. It should also check that the flag is false after a later success and after a failure unrelated to the lock.